The `addActions` call in the main window constructor has a line that runs past the width the rest of the code keeps to. Several other files wrap lines inconsistently too. Bring them in line with the project's formatting so automatic formatting leaves no changes and real edits stand out in review.

The `TfrmMain` constructor registers its shortcut actions with one `addActions` initializer list. It runs from `actFile_New` through `actView_Preview`, so the shortcuts work anywhere in the window, including for actions only the context menu shows. The second line of that list holds `actEdit_Delete`, `actEdit_Rename`, `actFile_Open`, `actFile_Exit`, `actSelectAll` and `actFile_AppOpen`. That makes it noticeably longer than its neighbours, which suggests someone appended actions by hand without reformatting. The other files have the same drift: parameter lists wrapped earlier than needed, and ternaries and lambdas split in ways the formatter would not choose.

I want to reflow the list so each line fills to the column limit, keeping the same order and the same set of actions. Behaviour must not change. Order matters only cosmetically here, since `addActions` just registers the actions. Existing tests that compare menu contents, such as the File menu and `pmMain` popup checks, should pass unchanged. The check that matters is that the formatter reports nothing left to reformat afterwards.